When a side-panel container mirrors its centre controller's tab-bar item, any change to the centre's item title or image overwrites both the title and the image of the container's own item. As a result, an image that was set directly on the container's item is lost as soon as the centre only renames itself. The container should follow each property on its own: a new title should replace the title only, and a new image should replace the image only.

The centre controller is observed through observeCenterTabBar, which registers observers on TabBarItemTitle, TabBarItemImage and HidesBottomBarWhenPushed. Today the title observer and the image observer both run copyCenterTabBarItem. That function reads the centre's tabBarItem and writes its title and its image into m_panel.tabBarItem(). Because of this, a property that did not change still gets copied. If the container's own item has a value of its own for the other property, that value is replaced by the centre's.

I plan to add two narrow functions, copyCenterTabBarTitle and copyCenterTabBarImage, and declare them in the header. Each one checks m_centerController and copies a single property. Each observer gets bound to its matching function. I am keeping copyCenterTabBarItem, now built from the two new functions, because other callers probably still want a full copy, for example when a new centre is set. Those call sites still need a look. I thought about comparing values inside copyCenterTabBarItem, but the observer already says which property changed, so binding each observer to its own function is simpler. The test should set an image directly on the container's item, change only the centre's title, and check two things on the tab-bar controller's item: the title is the new one, and the container's own image is still there.